When a set tests its archives, every update run tests the whole full archive before extending the chain. For a large full archive that means reading all of it on every run, even when the file has not changed since a recent good test. That makes frequent update runs slow for no real gain. A full archive that is still the very file a recent good test saw should be trusted. It should be tested again only after a number of days that users set in Options, where zero means testing before every run. A verification's test of the full archive should count toward this as well.

Today `CheckChainBase` returns early only when the set does not verify archives or no program is configured. Otherwise it calls `TestArchive` on the full archive on every update run. `RunVerifyJob` tests the full archive and each update archive, but it keeps nothing of what it found. So the cost of reading the full archive is paid again on every run, and a verification that just proved the file good does not spare the next update run.

I want to remember a good test, together with figures of the file at the time: size, mtime, inode and ctime, with mtime and ctime in nanoseconds, plus when the test ran. These are stored as one text in a new per-set field that is written to the set file. On an update run, if that record still matches the file and is within `fullArchiveTestDays` of `ProgramClock()`, the test is skipped. Hashing the file is the obvious alternative, but it would read the whole file and defeat the purpose. Mtime alone can be restored by copying tools, so inode and ctime are in the record too. Rot that leaves these figures untouched is left to the next periodic test or a verification, and a comment should say so.

I take the file's figures before the test starts, not after. If the file changes while it is being read, the stored figures then no longer match, and the next run tests it again. `ChainBase` gains `testMs`, so the time spent testing is reported, and `tested`, the record text, which is empty when no good test was made. `JobResult` gains an optional `fullArchiveTested`. No value leaves the stored record alone, an empty text forgets it, and a text replaces it. In `RunVerifyJob` a stopped test leaves the record, while a bad result or figures that could not be read clear it. Otherwise a damaged file would keep being trusted. All three return paths (wrong password, bad archives, done) must carry the value, because the full archive's result matters whatever the other archives' tests find.

Several other places need work. The settings key and the `BackupSet` field must be added. The Options dialog needs a spin box that allows zero and no negative values, and `OptionsCommand` must copy its value. The update job, which I still need to check, has to move `ChainBase.tested` into its result, and it must clear the record when it starts a new full archive. Tests should pin down these cases: a matching record within the window skips the test; an expired record or changed figures test again; zero always tests. On the verify side, a good verify writes the record, a bad or unopened full archive clears it, and a stopped one leaves it.